On a deep-colour X desktop (an X server at depth 30), SDL cannot name the desktop's pixel layout, so the game's window gets no surface. Every software frame then goes through a renderer that runs a 3D pipeline on the processor. That costs several times what any other desktop costs, and nothing tells the user it is happening. The window on such a desktop should show software frames as cheaply as on a 24-bit desktop, with the frames unchanged. When a window truly has no surface, one warning line should say so.

Today the renderer tries the window surface first. When SDL refuses it, the renderer records the error in `noSurface` and falls back to `ShowThroughTexture`. The only thing printed is the one line for the case where the texture also fails. On a depth-30 X server, SDL reports the desktop format as `SDL_PIXELFORMAT_UNKNOWN`, and the window it creates inherits that visual. The surface is refused with "Unknown window pixel format", and every frame goes through a texture on a software renderer. The same server almost always also offers a 24- or 32-bit TrueColor visual with 8-bit channels. If the window is created on that visual, SDL can name the layout and hand out a surface.

My plan is to choose the visual before `SDL_CreateWindow` in `Window::Create`. Only when the desktop mode's format is unknown do I ask the X server for a visual SDL can name and set `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. In every other case I reset the hint, so other desktops keep SDL's own choice and a hint left over from an earlier window is cleared. I could make the renderer cope better with an unknown layout instead, but that would only make the processor pipeline faster, not remove it.

Display.cpp already has `XScreenDepth`, which loads libX11 through SDL and asks for the default depth. It reopens the library and the display on every call, and the window now needs a visual ID from the same server as well. I'll move this into a shared XScreen module that returns both the depth and the nameable visual. `UnnamedDesktopBits` then reads the depth from there. The answer should be computed once, so looking at the desktop repeatedly doesn't reload the X library.

There is one edge case. A 32-bit visual comes back as ARGB8888. `IsXrgbLayout` currently treats ARGB8888 as a layout frames are written into directly. Under a compositing window manager, that fourth byte is the window's alpha, so frames copied straight in could come out translucent. `IsXrgbLayout` should accept only RGB888, so an ARGB8888 window takes frames narrowed like any other layout, which leaves them opaque. The renderer should also print one line whenever the window has no surface and its frames go through the renderer on the processor. That makes the slow path visible.

For tests, `ScopedVariable` currently lives inside one test file. I'll move it into the test support code, where the desktop helper can use it too. A new test starts a depth-30 X server with `XServer`, points DISPLAY at it, and forces the x11 driver. It then creates a window and checks three things. `GetDesktopMode` reports 32 bits on every one of three calls. libX11 is loaded by our code exactly once, which I'll count by wrapping `SDL_LoadObject`. After presenting an RGB565 frame, the window has a surface, no texture was created (counted by the existing `SDL_CreateTexture` wrap), nothing was printed, and the read-back pixels match in their low 24 bits.

The existing no-surface test needs updating. It should expect two lines in total: the warning first, naming "Unknown window pixel format", and then the "Out of video memory" line. The warning must appear only once across three presents. So the capture starts before the first present, not just before the refused textures.